When a batch import from the command line writes a file but cannot set some of its values, the job still reports that file as not done. The message about the unset values should still fail the job, but the file itself should count as done in the "files done" tally.

In CommandLineJob::Run, each file's outcome is judged by comparing messages->Count() before and after the file is processed. Only when no new text was shown does done go up. The sink is gaining a separate way to show the values an import could not set in a file it wrote anyway. Those texts still count in Count(), so the job does not succeed. But they do not mean the file failed. Keeping Count() here would leave such files out of the tally that FilesDone reports, even though they were written.

So I'll compare against FileFailures(), which is Count() less the values-not-set texts. I'll take it both before the try block and after processing. I won't change what Count() means, because other callers probably rely on it to decide the job's success. Texts still waiting on a worker are not counted, so I should check that the pool path has delivered its messages before the after-check. A test should pin down two things. A file with only unset values counts as done while the job still fails. A file with any other shown text stays not done.